The osdctl end-to-end tests check what reached the simulated node's line by waiting until the record file has as many bytes as expected, then pausing briefly. This is flaky. A slow node may not finish within the wait, and stray trailing bytes may arrive after the pause. The checks should compare exactly what the node heard up to that point. The tests should also cover upload refusing a folder as the output file, with a one-line error.

Today the CtlCase check calls a local helper, `recorded`. It waits up to 3000 ms for the record file to reach the expected line's size, then waits another 100 ms to let any extra bytes show up. That design has two weaknesses. The size threshold says nothing about when the node is truly done, since the node reads at line speed and may still be consuming bytes after osdctl has exited. The 100 ms guess is arbitrary. A better signal is a marker: write a known sequence to the simulator's pty after the program has finished, wait until the record ends with it, and strip it off. Whatever precedes the marker is exactly what was heard, with no guessing about timing. The shared e2e support now has `lineHeard(sim, record)`, so I delete the local helper and call that for non-empty expected lines. It uses EXPECT_EQ so a mismatch prints both strings, which the old boolean form hid. When the line is empty, nothing is checked, same as before.

Since the check no longer depends on timing, I can add coverage cheaply. `upload . --model 4` should exit with 1, print nothing to stdout, report "osdctl upload: Cannot write .: it is a folder", and put nothing on the line. The existing check already asserts that no out.bmp exists on failure.